The ledger code talks to the encrypted database's C library directly: it includes the library header, manages statement handles and their finalisation by hand, reads column bytes with pointer casts, and interprets raw result codes and error strings itself. This is repeated across the totals, export and backup code, each with its own small text helpers. I want the ledger layer to stop depending on the library header and go through the store's engine layer for preparing, binding, stepping, reading columns and reporting failures. Totals, person histories, statistics and their error reporting, including sum overflow, must behave as before.

Today the totals code prepares statements with sqlite3_prepare_v2, wraps them in a local unique_ptr whose deleter calls sqlite3_finalize, and has two helpers, columnText and columnBytes, that turn sqlite3_column_text into a QString or a string_view, both empty for NULL. RowPipe::run takes a raw sqlite3_stmt pointer and records the last sqlite3_step code in Outcome::rc. recordsOfPerson binds its direction texts and the name with SQLITE_STATIC. failFromEngine takes no argument and asks the connection handle for sqlite3_errcode and sqlite3_errmsg, treating SQLITE_ERROR whose text contains "integer overflow" as Failure::Overflow and everything else as Failure::Engine through EngineMessage::last.

The need is that this knowledge of the C API leaks into a ledger-level file, and the same helpers are duplicated in the export and record-reading code. I mean to give the engine layer one statement wrapper that owns the handle and exposes step() as a small Step enum, integer(), text(), utf8(), isNull(), type(), parameter binding that keeps caller-owned bytes, parameterCount(), failure() and overflowed(). The ledger code then only sees those.

I could instead keep going through the connection's existing native-prepare helper, which the export code uses today, but that still hands back the raw handle and forces every caller to step and read columns with library calls, so it removes nothing. Asking the failing statement for its failure rather than the connection also ties the message to the statement that actually failed. With that, failFromEngine takes the statement; on overflow it reports the fixed text "integer overflow" instead of the engine's full message, which is a small visible difference worth accepting since the failure kind is what callers branch on.

Edge cases: utf8() must still return an empty view for NULL and text() a null QString, or storedTimeKey and the record fields change meaning. The kept-bytes binding must not copy or free: received() and given() are function statics, and nameUtf8 lives until the loop ends, so the lifetimes hold as they did with SQLITE_STATIC. The third binding stays conditional on parameterCount() being at least 3, because the person filter may not use the name. RowPipe steps the statement on the calling thread while the adder thread consumes copied batches, so passing the wrapper by reference changes no threading. The step variable in recordsOfPerson is always assigned by the loop condition before it is read, so leaving it uninitialised is fine. The list SQL keeps its explicit length by passing a string_view of the QByteArray.

The export and record-reading code move to the same wrapper, dropping their own text helpers and the library include; readAll there reports statement.failure() after a failed step. The backup code loses its sqlite3_backup loop and the library include, so that copy has to move behind the engine layer too, and I still need to check where that now lives and that its busy waiting is kept. I also need to check that nothing else in this file still relies on the library header.

Tests should pin that totalsByPerson, recordsOfPerson and statisticsCells give identical results on a ledger with NULL dates, NULL texts and mixed spellings; that a person name containing bound text still filters correctly; that a consumer refusal still yields Failure::Overflow with its own message; that an engine-reported overflow still maps to Failure::Overflow; and that another step failure surfaces as Failure::Engine with a non-empty message.